The placeholder-flood benchmark can report timings even when the incoming SysEx frames it feeds are never actually parsed. It should build each frame at its true encoded length, whatever the manufacturer prefix expands to, and it should report an error rather than a number when the piano catalogue is not filled as expected.

Right now `placeholderFlood` builds its two `juce::MidiMessage` frames straight from `hex(...).data()` with a hard-coded length of 9. The hex strings hold the token `MFR`, which probably expands to a manufacturer ID whose byte count I shouldn't assume. If that ID is longer than one byte, the fixed 9 cuts the message before its trailing F7, and `MidiInOut` likely drops it. The loop would then time an empty `deliverPendingMessages()` and still report `maxPending` items per iteration, which is a misleading result. I'll keep the decoded `Bytes` in a `raw` array and build each message from `raw[i].data()` with `(int) raw[i].size()`. That way the length always matches what `hex` produced.

Fixing the length alone would leave the benchmark blind the next time the encoding changes. So after delivery I'll check that `pianoCatalogue.voiceNames.size()` equals 16382 and call `SkipWithError` if it doesn't. That count is what the two alternating frames should leave behind; it probably needs another look if `maxPending` or the catalogue layout changes. The check runs while timing is resumed, but it is a cheap size comparison.